The sweep runner builds each point's stored record from only the per-generation ensemble summary. Other callers are moving to a fuller reading of an ensemble: seeds, extinct and wrapped stream counts, and outcome statistics. Sweep points should be recorded from that same fuller analysis, so stored points agree with what the ensemble tool and the R interface report.

In run_points, each point not yet done is run with run_ensemble using plan.seeds and options. Its record is then kept with keep_point(store, point, point_record_text(summarise_ensemble(runs))), so only the ensemble summary reaches the sweep store. The ensemble program, the R bindings and the report SVG now take an ensemble_analysis built by analyse_ensemble. That analysis probably carries the summary as its summary member, as the R code reads analysis.summary. I want sweep points to go through the same path, so I include zemrath/ensemble_analysis.hpp and pass analyse_ensemble(runs) to point_record_text.

point_record_text must therefore take an ensemble_analysis. That overload still needs a look, along with whatever reads the stored record back. analyse_ensemble throws error on empty runs, so a plan with no seeds would now fail at this call. Probably the plan is checked earlier, but I need to confirm that. A test should check that a point's record text matches the analysis of its runs, including extinct and wrapped fractions and the adult percentiles.